The Audio sub-page of Settings only has the On/Off sound switches, so there is no place to choose or check spoken announcements. These should be set up there, next to On/Off, without moving or resizing that group. A problem with speech should show on the page too.

Today BuildAudioPage makes the On/Off group at a fixed 190 by 92. It puts the group alone in a horizontal row, followed by a stretch, and the page's vertical layout ends in a stretch. I want the announcements controls in that same row, to the right of On/Off. They need the announcer to show its choice and any problem, so the page keeps a reference to it, taken from the app windows passed to the constructor. The declaration and the member have to change to match. I give the new group a fixed width of ColumnWidth + 100 so the row does not squeeze it.

The new group is probably taller than On/Off. A horizontal layout centres smaller widgets vertically, which would push On/Off down, so I align both widgets to the top of the row. A test should check three things: On/Off sits exactly at the top-left of the sub-page's contents rect at 190 by 92, the new group lies to its right inside the sub-page without overlapping or being cut short, and the speech problem text is visible.